Adding a device model today means editing many unrelated places that nothing ties together. Model names and heartbeat names sit in switch statements far from the model table. Each sensor has its own "data source" menu entry and slot. The property buttons are a hard-coded list of six. The playback parser factory carries a Fenk-U-only argument. Forgetting one of these still compiles and fails only at run time. I want a model's row to carry its name and wire name, with every place that lists models following the rows. A missing name or row should fail to build, and tests should cover every model without listing them by number.

Right now a DeviceModel row holds the session, reply and playback hooks, but not the model's name. The names live elsewhere in two functions. lidar_wire_name switches over the four sensors and returns the heartbeat spelling, marked with QT_TRANSLATE_NOOP. lidar_type_name translates that spelling and adds cases for "Algorithm Box" and "Unknown lidar model". The header comment describes the model as spread across the connect action of each sensor, the playback raw-file question and other spots. So a new model means a new case in each switch, a new slot, a new menu line and a new entry in kPropertyButtons. Nothing checks that any of these was done.

I'll make the name part of the row itself. DeviceModel gets a constexpr constructor that takes the LidarType, the shown name and whether heartbeats carry that name. A row cannot be written without a name. For sensors the wire name is the same pointer as the shown name, and the box and the unknown row get nullptr. The other fields keep their default initialisers, so a row still names only what it sets. I considered keeping the switches and adding a test that compares them against the table. That still leaves the names in two places, and a new model can be forgotten in both. With the name in the constructor, forgetting it does not compile.

lidar_type_name and lidar_wire_name keep their signatures but now read the row. A number that names no model still gives an empty string and nullptr. The unknown row must carry "Unknown lidar model" so the old result stays. The strings in the rows still have to be marked for translation in the QObject context, as before, or lupdate will lose them. The declarations move from the point-data header into this one, and callers may need the new include. The model table also gets an iteration over every row but the unknown one, in LidarType order. The window can then build the "data source" entries from the rows and the window's layout table. connectSensor replaces the four recv_action slots. The property buttons come from a side-page table, and the window warns when the form's side stack lacks a page.

Two smaller knots go in the same pass. makeParser takes a uint8_t *highest that only the Fenk-U parser uses. I'll drop it and let each parser keep its state between packets. The Fenk-U parser and whatever playback code read that value still need a look. The DeviceAnswer kinds belong with reply reading, so they move to replyreader.h, which this header now includes. That replaces the forward declarations of ReplyReader and ReplySession, assuming replyreader.h declares both.

The header comment gets rewritten as the checklist for adding a model. It covers the enum value before LIDAR_UNKNOWN, both rows, any SidePage and form page, the receiver and reply reader, the scanner and parser, the page with sig_sendcmd and sig_upgrade, the CMake lists and both translations. It also names what stays per family: the algorithm box's start, the receiver classes for family settings, the Raxo page's object tools, and the parse_data_* entries.

Tests should go through the rows instead of ranges of numbers. The rows must run 0, 1, 2 and so on in LidarType order, and there must be exactly LIDAR_UNKNOWN of them. find_device_model and device_model must return the row itself, while numbers outside the table get the unknown row or nullptr. Every row must make a receiver that is not yet running. lidar_type_name must give the exact names for 0 through 4 and for LIDAR_UNKNOWN, and empty for -1 and LIDAR_UNKNOWN + 1. lidar_wire_name must give the four sensor spellings and null for the box, the unknown row and out-of-range numbers.